Each UI test file now carries its own copy of the same helpers. Every one has a routine that waits for a modal box to appear, a way to find a box button by its caption, and its own hand-built table options that turn off the about box, silence sounds and stop quitting from ending the application. These copies have already drifted apart, for example in how long the modal wait keeps polling, and the desktop tests reset a global message answerer after every test. I want one shared set of test helpers that the UI test files use in common, so that a fix made once applies everywhere.

In the desktop test file, WhenModalShows polls QApplication::activeModalWidget every 10 ms. Once it finds a visible modal, it waits one more 20 ms turn before running the action, and it gives up after 500 tries. The dialogs test file has the same routine but gives up after 300 tries. ButtonCaptioned is copied into both files, and the robustness tests keep their own BoxButton. Each test that builds a real TForm1 fills in a TForm1Options by hand: showAboutBox false, a soundSink that discards or logs the file names, and exitApplicationOnQuit false. The desktop suite also has a cleanup slot that calls SetMessageAnswerer(nullptr), which only exists because a process-wide answerer could leak from one test into the next.

I plan to move these helpers into a shared test header, probably named UiTestSupport.h, in a belote::test namespace. Files that already say `using namespace belote;` can then also pull in that namespace and keep the existing call sites unchanged. In this file that means dropping the local WhenModalShows and ButtonCaptioned and building the options from TestOptions(). The two tests that need the start sequence to show no box of its own, tableBoxesFollowTheTable and helpButtonWithoutAViewer, keep setting soundDevice, and the second one also keeps helpOpener = "false". The label lookup on the quit box, findChild<QLabel*>("Text"), also moves behind a BoxText helper, so the object name lives in one place.

I want to remove the cleanup slot rather than keep it "just in case". In the dialogs tests, the answerer moves into TForm1Options::messageAnswerer, which belongs to each form. There is no longer a global to reset, so keeping the reset would imply shared state that no longer exists. Another approach the code points to is keeping SetMessageAnswerer and wrapping it in a shared fixture. That keeps test order mattering, which is exactly what goes wrong. The two retry limits, 500 and 300, need to become one shared value. The shared helper needs to be patient enough for the slower desktop cases, and that still has to be checked.

The other suites change together with this one. The robustness and window tests drop their own box logs, sound logs and answer hooks in favour of a shared StandIn passed into TestOptions. The dialogs test checks that the table's own boxes and the window's boxes, including the quit question and the "Le son est innactif." notice, all reach the per-form answerer and that no modal is left open. For this file, the tests should behave exactly as before. The quit box still reads "Etes-vous sur de vouloir quitter?", it is still transient for the table window, and "&Oui" still ends the program.